The benchmark suite measures the streaming report over standard input, but it has no benchmark for aggregating a large stream of IPv4 prefixes with `quillmark --aggregate -`. Without one, a slowdown in aggregation throughput, in either text or JSON Lines output, would go unnoticed. I want a benchmark that feeds a few hundred thousand random prefixes of varied lengths into the aggregate verb, discards the output, and reports prefixes per second for both output formats. This keeps its numbers comparable with the existing report benchmarks.

Today `reportStream` writes `input` to a temporary file from `mkstemp`. It points `env.in` at that file and `env.out` at /dev/null, and it rewinds the file before each iteration. It builds the argument vector from `state.range(0)`: `{"--json", "-"}` for 1 and `{"-"}` for 0. So the report mode is implied by the bare "-", and nothing lets a caller choose another verb. Rather than copy the temp-file, rewind and error-check scaffolding into a new benchmark, I want to reuse this helper. I'll give it a trailing `verb` parameter that defaults to "--report", so the existing callers such as `BM_ReportStream6` keep compiling unchanged.

The argument vector becomes `{verb, "-"}`, with "--json" appended when the range is 1. For report benchmarks this changes the command line. The report verb is now explicit instead of implied, and "--json" comes after "-" instead of before it. I still need to check that `cli::Run` accepts an explicit `--report` and treats flag order as irrelevant. If it doesn't, the existing benchmarks would fail in the loop's `kExitOk` check rather than silently measure something else.

The new benchmark generates 200,000 lines from a `std::mt19937` with a fixed seed, so runs are reproducible. Each line is an address with prefix length 16 to 32, computed as `random() % 17 + 16`. The address is masked so that no host bits are set, since aggregation input may reject or normalise non-canonical prefixes. For length 32 the shift is zero, which is well defined. It's registered with Arg(0) and Arg(1) in milliseconds, like the stream report benchmarks. Items per second should come from the `lines` count in the helper, which presumably already sets items processed. The run itself serves as the check, because any non-ok exit aborts the benchmark.